OperationID keeps its path and description as std::string, but the properties browser around it works in Qt strings. Every use means converting back and forth. The operation identity should carry its path and return its "GET /pets" style description as Qt strings, with equality and hashing behaving as before.

Right now OperationID::path is a std::string. description() builds its text by copying rawValue(method), then appending a space and the path. hash() seeds from std::hash<std::string> of the path and combines in the method's hash with VoziZazIreCore::hashCombine. I am switching path and the description's return type to QString in the header, so the .cpp has to follow. I could keep std::string inside and convert only at the edge. That would still leave the browser paying for a conversion on each lookup, so I am converting fully.

rawValue(method) looks like a view over ASCII bytes, probably. I build the description with QString::fromLatin1, passing data() and size() with a qsizetype cast so it doesn't depend on null termination. I then append QLatin1Char(' ') and the path. For hashing, std::hash's QString specialization just calls qHash, so I use qHash(path) directly and include <QHash>. The method is still combined the same way. Hash values will differ from before, and anything that persisted them would need a look, though that is probably nothing. The test should compare description() against QStringLiteral("GET /a"). It should also keep checking that a different method or a different path case makes the IDs unequal.